Unlinking many files from a directory at once is slower than it should be. After the files are claimed, each one is taken out of the inode table by its own call. Each call locks the file's shard separately, so a shard holding many of the files is locked over and over, and it shrinks by at most one halving per removal. The table needs a batch removal that gives back the nodes in the caller's order, with null for ids that are absent. Each shard should be locked once for all of its ids. Entries a reader still guards must still be waited for.

Today `INodeTable::remove` takes a single id and locks that id's shard. It finds the bucket and tries the entry lock. If a reader holds the entry, it pins the entry and yields until it can take it. After an erase it halves the bucket array once, and only when the shard is above `kMinBucketBits` and `count * 8` is below the bucket count. `FileSystem::unlink_files` calls this in a loop over every claimed file. That gives one shard lock per file. When a large directory is emptied, a shard can also be left oversized until enough later removals have shrunk it step by step.

I'll add `remove_all(std::span<const InodeId>)`. It first groups the positions of the ids by shard with a counting sort over `kShards`. To support that I'll split the index computation out of `shard_of` into a static `shard_index`, so the sort can use it without touching a shard. The result vector and the grouping vector are allocated before any shard is locked. Then each non-empty shard is locked once and its ids are walked. An absent id leaves a null. An entry whose lock can be taken without waiting is erased and moved into the slot matching its input position. An entry a reader holds is set aside. I don't want to pin and spin while holding the shard lock for a whole batch, because that would stall every other user of the shard. So the set-aside ids are handed to the existing `remove` afterwards, once no shard lock is held, and it keeps its pin-and-wait behaviour.

Because a batch can empty much of a shard, one halving is no longer enough. I'll pull the shrink into `shrink_if_sparse`, which keeps halving while the sparseness test holds and returns quietly on `bad_alloc`, since a sparse shard is still correct. `remove` calls it too, so its shrink rule stays in one place. Batch removal runs it once per shard after that shard's ids, not after every erase. Some edge cases: a duplicate id finds nothing the second time and yields null. Positions are counted in `uint32_t`, which assumes a batch far smaller than that range.

On the caller's side, `unlink_files` collects the claimed ids into a vector reserved before any claim is made, then calls `remove_all`. If the batch throws `bad_alloc`, it falls back to removing the ids one by one, which needs no memory, so every claimed file still leaves the table. In that path the nodes are dropped as they come out, rather than freeing all the file bytes before the nodes. The header gains `<span>` and declarations for the new members.

Tests should check the following. `remove_all` returns nodes in input order, with nulls for absent and repeated ids. Every id lands in the right shard. An entry held by a reader is still removed once the reader lets go. A shard emptied in one batch shrinks all the way down to `kMinBucketBits`, not just one step. Single removals should keep working as before, and unlinking a large directory should leave the table consistent.